The test helpers reach straight into the link layer's SerialPortReader. They use it to read the protocol time scale and to stand up a second reader on the shared instrument port. This ties the tests to the reader's internals. Tests should get the time scale and a competing port user through narrow, test-facing means instead, so the reader can change freely.

Today SimProbe's constructor sets the simulator's pace from SerialPortReader::TimeScale(). WaitSharedPortFree builds a SerialPortReader on SerialPortHolder's instrument port and polls IsBusy(). The time scale is a global g_timeScale that lives inside the reader's .cpp, so anything that only needs the scale has to pull in the whole reader. I'm moving the scale into its own ProtocolTime unit with Scale, SetScale and Scaled. The reader then calls ProtocolTime::Scaled for its timers, grace and sync timeouts, and SimProbe reads ProtocolTime::Scale().

For the port check, I don't want every test to repeat the reader construction and signal wiring. An OtherReader test helper covers it, with PortBusy, Reserve/Release, SendAsync and Ended. Page tests use the new qxPublicConfig::PortBusy() instead of poking page->reader. WaitSharedPortFree keeps the same contract: it returns true once the port is no longer busy within timeoutMs. Tests should still show that a scan waits for another reader, that a reservation gives "The probe is busy!", and that scaled timeouts behave as before.